The second 1-bit 320x200 film member is currently a grid of arrows marching sideways in alternating rows over a moving light band, and its listed description, "arrow tunnel", does not even match what it draws. It is a flat, mechanical pattern that does little to exercise soft tonal gradients or curved outlines under 1-bit conversion. Replace it with a bird in flight over drifting cloud: wings beating, body bobbing, shaded forms with outlines. It must still loop seamlessly over 30 frames and keep its existing member name, colours and settings. The description should say "flying gull".

The arrows animation divides the 320x200 frame into bands 50 pixels tall. Each band holds arrows spaced 64 pixels apart that slide one spacing per 30-frame loop, and alternate bands move in opposite directions. Each arrow is a box-and-triangle test on local coordinates. Behind it sits a cosine light band, and a fixed 3-pixel offset gives the drop shadow. Everything is hard-edged and repetitive, so the 1-bit conversion sees mostly flat fills plus one slow gradient. The description "arrow tunnel" describes something the function does not do. The member is registered through addOneBit with kFilmArrows, its colours, cfl::kBest and a final argument of 5. I keep that call exactly and only swap the generator and the description string.

For the replacement I build the bird from the capsule distance helper, which the hand animation already uses. A capsule gives a signed distance, so one value drives three things: coverage, through m::clamp(0.5 - d, 0, 1), which gives a half-pixel antialiased edge; interior shading, brighter towards the core via sqrt of a clamped depth; and a thin dark rim wherever the distance lies between -2 and 0. A per-pixel boolean like inside() in the arrows code cannot give shading or a rim, and I want smooth falloffs for the dither to handle. A small diagonal term tilts the lighting across the body. A far wing drawn first, darker and slightly higher, gives depth without any real 3D.

The loop has to be seamless, so every time-dependent term must have period 30 frames or an integer fraction of it. The wing phase is t/30 scaled by 2π. The lift and its lagged hand term, offset by 0.7 radians, and the body bob, offset by 0.8π, are all sines of that phase. The cloud drift is x/80 plus t/30, used as sin(drift·2π) and sin(2·drift·2π). Adding one to the drift leaves both unchanged, so the banks move one 80-pixel spacing per loop, just as the arrows moved one spacing. The only other time dependence is through those sines, so frame 30 matches frame 0.

There are a few edge cases. At full lift the near wing's tip rises roughly span·0.5 plus span·0.55 above the shoulder, and the shoulder itself bobs by 5, so the tip comes close to the top edge. I need to check that it is not clipped awkwardly at y = 0. The background stays roughly in 0.1 to 0.52. The shaded values are clamped to [0, 1] before mixing, so the diagonal light term cannot push a pixel out of range. The eye is a hard disc forced to 0.05 after all mixing, which is fine at this size.

The member keeps its kFilmArrows identifier and colour entry, because renaming them would ripple through other code for no visible gain. Any stored packed frames, expected hashes or size figures derived from this member's pixels will probably change and need regenerating. I still need to check whether anything else depends on the old description text.

A test should check that frame 0 and frame 30 of the generator give identical output, that every sample lies within [0, 1], and that the packed frames differ from frame to frame so the animation actually moves. A deterministic checksum of the packed output would catch accidental changes later.